The beam strengthening module (BA) has no end-to-end check that switching the design code on an open position gives the same design as opening the saved file under the new code. Other modules are getting this check. BA needs it too, so that a code switch from German to Italian cannot leave stale results on screen, or results that differ from a fresh open, without a test noticing.

The BA fixture already opens a project file and makes the module's form and ribbon through the registered factory. It also checks registration. What it lacks is the design-code switch case. The frame's test helper header offers SwitchDesignCode and ExpectSwitchDesignsAsOpening. They take a file, the codes to switch from and to, callbacks to open, to close, and to read the shown design via DesignShown. So I save the current project to a file in a QTemporaryDir and hand the fixture's open() to the helper. The sibling connection tests only reset the form. BA also keeps a ribbon, so my close callback has to reset both form and ribbon, as the rafter (AD) tests do, so that each open starts clean.

I use tcdEC_DE to tcdEC_IT, as the connection and reinforcement tests do. The test pins down that the design shown after the switch equals the design shown when the file is opened under the Italian code. One thing still needs a look: whether the default BA position actually designs differently under the two codes. If it doesn't, the test passes trivially.